The check that decides whether bytes at a position form one well-formed UTF-8 sequence lives privately inside the code that makes outside text printable. Other code that must step over UTF-8 the same way cannot reuse it, and would otherwise write its own copy that could drift. Make the length of a well-formed sequence available to callers, with empty input handled. Showing outside text must keep its current output. Tests should also cover overlong three- and four-byte forms and a no-break space. The EscapeBytes comment should say when to use it and when to use ShowOutsideText.

Today ShowOutsideText walks the text with Utf8Sequence, a file-local decoder. It picks a length from the lead byte's high bits, builds the code point from the continuation bytes, and returns 0 when the value is below the smallest value for that length, is a surrogate, or is above U+10FFFF. The loop hexes one byte on a 0 and moves on by one byte. For a well-formed sequence it asks IsControl about the code point, hexing C0 controls, DEL and U+0080 to U+009F, and copies anything else through. The rules look right. The problem is that they sit in an anonymous namespace, and they are built around a code point that a caller who only wants to step over text does not need.

I want a public function that takes a string_view and returns only the length of the well-formed sequence at its start, or 0. Rather than decoding and then checking the value, I will test the bytes against the well-formed ranges directly. Lead C2 to DF gives two bytes. E0 to EF gives three. F0 to F4 gives four. Any other lead is rejected: continuation bytes, C0 and C1, and F5 to FF. Only the second byte has special bounds. After E0 it must be at least A0, because anything lower is overlong. After ED it must be at most 9F, because anything higher is a surrogate. After F0 it must be at least 90, and after F4 at most 8F, because anything higher is beyond U+10FFFF. Every later byte must be 80 to BF. This gives the same set of accepted sequences as before without building a value. It also lets C0, C1 and F5 to F7 fail straight away instead of after decoding.

I could instead keep the decoder and make it public with its code-point out-parameter. That fixes an interface on every caller just because one caller needs to classify controls. With no code point, IsControl has to work on bytes, and that is easy. A one-byte sequence is a control when it is below 0x20 or equal to 0x7F. A two-byte sequence is a control when it is C2 followed by a byte no higher than 9F. Since the sequence is already known to be well-formed, that second byte is at least 80, so the test covers exactly U+0080 to U+009F.

Edge cases. Empty input must return 0 and read nothing; the old helper read byte 0 with no check, and only the loop's non-empty test protected it. A cut sequence such as E2 82 fails the size check, so E2 is hexed, and 82 is then hexed on its own as a continuation byte. An invalid lead followed by a valid sequence resynchronises after one byte, so FF C3 A4 still shows \xFF and then keeps the ä. The loop gets simpler: it takes the sequence, or one byte when the length is 0, hexes it if invalid or a control, and advances by its size.

The new function needs a declaration, probably in the header next to ShowOutsideText. Any place that duplicates this logic is worth a look. I will also reword the EscapeBytes comment. Its output is read back exactly by UnescapeBytes and is meant for a fault's text, while outside text shown to a person goes through ShowOutsideText, which keeps UTF-8. Its list of escapes should include \\.

The tests should pin the boundaries the byte ranges introduce. E0 9F BF and F0 8F BF BF are overlong and must be fully hexed. C2 A0, the no-break space just past the C1 range, must be kept as is, while C2 9B is hexed. The existing surrogate, beyond-Unicode, overlong-slash, cut-sequence and invalid-lead cases stay and should keep passing. A direct test of the length function on empty input would be cheap to add.